A quantized palette can only be built from a mutable bitmap pointer. Code that holds a `const TDeviceIndependentBitmap*` has to cast away const just to quantize it. Building a palette should accept a const bitmap and give the same palette as building from a mutable one.

Right now the `TQuantizedPalette` constructor takes a non-const `TDeviceIndependentBitmap*`. So do the private `BuildPalette` and `BuildHistogram` that walk it. Yet the histogram pass only asks the bitmap for width, height and a reader. With a const `GetReader()` available on the bitmap, nothing in this path needs mutation. I'll add a const-pointer constructor and make the two private helpers take const. The existing mutable constructor then delegates by a static_cast to const. That keeps existing callers source-compatible and keeps the validation, including the "Too Many Colours Required" / "Too Few Colours Required" checks, in one body. The other choice is to change the old signature to const outright. I'd rather keep both, to match how the logical palette and `CopyDIB` are getting const overloads.

A test should build from the same image once through a mutable pointer and once through a const pointer, each with 64 colours. It should assert that the const-built palette has 64 entries, that both counts match, and that every colour matches index by index.